The tool that prints each file's MIME type by extension and by content has two statements that run past the line length the rest of the project keeps. They should wrap like the surrounding code so that the project-wide formatting pass reports no differences.

The small main loop takes each command-line argument and asks QMimeDatabase for the type twice, once with MatchExtension and once with MatchContent. It then prints both names with printf. The two declarations of byName and byContent sit on single lines that run just past the column limit. Across the project, files are being brought into one style: opening braces on their own line for functions, constructor initialiser lists with trailing commas, and long expressions wrapped. This file only needs its two long lines broken.

I am putting the line break right after the equals sign and indenting the call by one level. That is not how the graph test wraps its long picture.save call, which breaks after the plus sign and aligns with the opening parenthesis. The behaviour must stay exactly the same: same lookups, same order, same output format. Nothing outside this file depends on its layout. The check is a build plus the formatter reporting this file clean; no new test is needed.